Bid generation now converts all binary sections in a single converter run, so the generator probably reads section contents in a different order or number of calls than before. The test for an engine error in the middle of a run still hooks the old per-section lookup and expects exactly two calls. It should keep checking the real failure. A word-engine error while reading the second section's text must still restore the cursor and progress window and show no window.

Today the test's source overrides SectionID. Each time it is called, it records the progress bar's maximum and value, checks that the wait cursor is up, and throws a WordError at node 1. It then asserts exactly two recorded bars: (3,0) and (3,1). Once binary sections are gathered and converted together, the generator probably reads section text ahead of the per-chapter loop, perhaps more than once per node. SectionID is then no longer a reliable point to fail mid-run, and a fixed call count ties the test to internals. The failure that matters is an engine error while reading a section's content, so I move the override to Text. It keeps the same bookkeeping, throws at node 1, and otherwise defers to MemorySource::Text.

Because Text may be reached a varying number of times before the throw, I only require that something was recorded. The first entry must be (3,0), and the last, taken just before the throw on the second node, must be (3,1). The rest stays as it is: the exception still surfaces from GenerateBidDocument, busy must hold at every call, and afterwards there is no override cursor and no please-wait window. I still need to check that the generator updates the progress value before it asks for node 1's text. Otherwise the last bar would not read 1.